The statement window shows every configured column on screen and in print, whatever the logged-in operator is allowed to see. Columns an operator has no right to view should be hidden from both the grid and the printout, so restricted data never shows up in either place.

Right now `gridColumns()` and `printColumns()` both return `def_.tableColumns(...)` straight from the report definition, one for `gridFields` and one for `statementPrintFields()`. Nothing checks the operator, so restricted columns are shown and printed for everyone. The window already holds `context_`, which probably carries the current operator. I'll filter both column lists through the column-rights lookup from the security module, `ColumnRights::ofOperator(context_).visible(...)`. Doing it in these two accessors, not inside the definition, keeps `def_` shared and independent of who is logged in.

Edge cases to check: an operator who can see none of the columns gets an empty list, and any code that looks up columns by index or assumes a fixed order needs a look. Tests should pin down that a denied column is missing from both the grid and the print columns, and that an operator with full rights sees the same lists as before.